The overlay's cached node-label checks (dead end, group error candidate, info candidate) are keyed on the City's network version, which is going away in favour of a single drawing version. The cache should follow that drawing version, so labels are recomputed whenever anything the view draws changes.

Today NodeLabelFlags keeps its per-node checks between frames and rebuilds them only when its Key differs. The Key is the first node, the node and edge counts, City::networkVersion(), the job generation and whether the worker runs. In City, that counter is being replaced by one drawing version. Every writer of something the view draws bumps it after its write with touchDrawing(), and drawVersion() reads it. clearNetworkLocked, setWaterLevel, setEdgeTypeWeight, evaluationTail, the PageRank steps and the mark resets all touch it. Once networkVersion() and networkChanged() are gone, the Key cannot use them. It should carry drawVersion instead.

I could keep a separate network-only counter just for this cache. I won't. The drawing version covers every change the old counter covered and more, so the labels can only become fresher. The cost is a few extra recomputations, for example on selection changes. I rename the field and its comparison in operator== and update the class comment. The code that fills the Key still needs checking so that it reads drawVersion(). A test should confirm that touchDrawing() alone, with counts and job unchanged, makes the Key unequal, which forces a recompute.